The output-hash regression tests no longer match what the encoder produces. An intended change elsewhere in the project alters the bytes written for most list-command cases, every stereo conversion mode and every compressor. With the old golden values in place, the suite fails even though the new output is the output we want. The recorded hashes should describe current correct behaviour, so the tests can again catch accidental changes. Cases whose output is meant to stay the same, such as the 16-bit-source depth case and the stop case, should keep their existing expected values.

The test file pins the exact output of whole builds to 64-bit hex digests. OutputHashTest.ListCommands runs a table of BuildCase entries, each with a name, a list of input lines and an expected hash. StereoModes checks an array of twenty hashes, one per convert mode. Compressors checks one hash per codec name, from raw through msmpeg4, over a fixed list of lines that resizes to 32x24 and includes a Fade transition. Any change to the produced bytes, whether pixel data, container layout or encoder settings, changes these digests.

The need comes from a deliberate change to the production code, which probably touches shared frame handling or output writing. Almost every case now hashes differently. The exceptions are "depths-from-16" and "stop", whose expected values stay as they are. I need to confirm that those two really still produce their old hashes, not just assume it. That split is useful evidence: whatever changed leaves those paths alone, so it is not a blanket header or container change. I still need to check which inputs or code paths tell the two groups apart before trusting the new values.

I regenerate the goldens by running the suite against the intended build and recording the digests it reports. I do not loosen the comparison, for example to a pixel tolerance or a subset of frames. The point of these tests is byte-exact detection, and the reasoning is simple: the output changed on purpose, so the reference values change with it. I only update the hash strings. The case names, input lines and loop structure stay untouched, so each new value still belongs to the same scenario.

StereoModes gives a consistency check that does not depend on knowing the new values ahead of time. In the old array, modes 4, 9, 13, 17 and 18 share one digest, meaning those conversions produce identical output. In the new array the same five positions must again share a single digest, and all the other positions must stay distinct from one another. If the regenerated array broke that pattern, it would mean the change affects stereo modes unevenly. I would investigate that rather than just recording it. The Compressors values also need checking for codecs whose encoders may not be deterministic across builds, such as h264 and mpeg4. If a hash there moves between runs, the test would become flaky, and simply recording one run would hide that.

Beyond this file, the production change itself needs a look. I should confirm it is meant to affect palette-source depths, resize modes, flip and transpose, mergeframes, transitions, pan-zoom and all the codecs. That is a wide reach, and a digest update can mask an unintended side effect. If other golden tables exist elsewhere in the project, they probably need the same regeneration.

After the update the tests should pin down three things. Every listed scenario reproduces its recorded digest exactly. The unchanged cases, "depths-from-16" and "stop", still match their prior values. The equality pattern among stereo modes holds, which guards against a future edit that makes distinct modes collapse or identical modes diverge. Running the suite twice on the same build should give the same digests, which shows the new values are stable and not tied to one run.